When a private URL scheme handler answers a request from another thread after the main loop has stopped, the WebKit request object gets released on that worker thread. WebKit objects must only be touched on the main thread. Separately, if a handler drops its responder without ever answering, the reference taken on the request is never given back, so the request leaks. Each request handed to a handler should end up released exactly once, on the main thread, in every case: answered, answered too late, or never answered. Releases that cannot be done before the loop ends should wait until the host is destroyed.

Today `scheme_request` takes a raw `g_object_ref` on the request and gives the handler a responder that captures the bare pointer plus a shared `answered` flag. On the first answer it posts a closure that calls `finish` and then `g_object_unref`. If `post_to_main` fails because the loop is gone, it unrefs right there, on whatever thread the handler answered from. That is the wrong thread for a WebKit object. There is also a gap in the ownership: the reference is tied to the act of answering and not to the responder's lifetime. A handler that simply lets the responder go never triggers the unref.

I want the reference owned by something whose destruction releases it. So I'll add a `GtkHost::PendingRequest` holding an `ObjectRef` to the request, the host pointer, and the `answered` atomic. The responder and the posted closure both share it through a `shared_ptr`. When the answer reaches the main thread, the closure finishes the request and resets the ref there. Whatever drops the last owner, the destructor runs. If the ref is still held and we are off the main thread, it moves the ref into a shared holder and posts a reset. If that post fails too, it hands the ref to `keep_request_until_destroyed`.

This is the same pattern the host already uses for script-message replies with `keep_reply_until_destroyed` and `release_kept_replies`, so I'll mirror it. There will be a `kept_requests_` vector under `post_mutex_`, and a `release_kept_requests` that swaps the vector out under the lock and lets the refs drop outside it. It asserts that the list is empty or that we are on the main thread. The destructor has to call it alongside `release_kept_replies`, before `app_` and `web_context_` are reset. The header needs a forward typedef for `WebKitURISchemeRequest`, the nested struct declaration, and the new members.

Edge cases I need to keep right:
- The responder's own post can now fail with its result ignored. The dropped closure then takes `pending` with it, so the destructor's fallback covers that path.
- The release closure captures the holder by `shared_ptr`. If that closure is discarded unrun, which I expect to happen on the main thread, the request goes with it there.
- A second answer is still ignored because of the `exchange`.
- A responder dropped unanswered releases the request but does not finish it. That matches the old behaviour for the WebKit side, minus the leak.

Tests should cover three cases:
- Answering from a worker thread after the loop has ended releases the request only during host destruction, on the main thread.
- A responder destroyed without answering releases its reference.
- A double answer finishes the request once.